At the start of each consultation the forward agenda looks up every rule name in the resultant table by string. The load has already numbered those names. The resultant table's name numbering should be able to start from the rule names numbered at load, so that rule name n is resultant name n. Names beyond the rule names should still get fresh numbers, and a plain clear should go back to numbering from nothing. A test should cover this.

Today NameNumbers starts empty after clear() and hands out numbers in order of first sight. Its existing test pins down that order through growth and after clear. The agenda's take_rules now wants the resultant table numbered from store::RuleNames, so NameNumbers needs a clear that takes a shared RuleNames. The names there keep their numbers, new names get numbers after them, and numbered_from() reports which RuleNames the numbering came from. That pointer check lets take_rules skip renumbering when the table already starts from the same rule names. The other route the code suggests is to re-insert every rule name with id() after each clear. That is the string-hashing work this change is meant to avoid.

The test I'm adding pins down several things. A leftover name from before the clear is forgotten. size() counts the rule names. id() returns the rule numbers, including for a name not asked about first. The first name outside the rules gets the next number after them, 2. name() resolves both kinds. A plain clear() drops the rule names, resets numbered_from() to nullptr, and numbers from 0 again. The table's own clear(nullptr) path probably relies on that last case, and the resultant-table tests cover rule names that have no rows.